When the golden images are being regenerated, the end-to-end test that checks subjects and senders in every script show readably saves its main-list golden as soon as any capture of the list area succeeds. The list is still filling after the check ends, so the saved golden can lack later rows. Regenerated goldens should show every row.

The PumpUntil predicate captures the list area into Shot on each pass. When UpdatingGoldens() is true, or the capture's size differs from Expected, it returns UpdatingGoldens() && Shot.Width > 0. In update mode that means the first non-empty capture ends the wait and becomes the golden, even if the list has not drawn all its rows yet. Normal comparison mode is fine, because it waits for the Mean and FarShare thresholds against the golden. So only the update condition needs to be stricter.

I'll add a check that the last row is actually drawn. Rows seem to start at 24 and step by 17, so the last row's top is 24 + (Texts.size() - 1) * 17. The check returns false if Shot.Height is below that top plus 17. Otherwise it scans the band and returns true if any pixel's low 24 bits are zero, meaning black text is present. Checking pixel content rather than size matters, because the frame probably has its full size before the text is painted. In update mode the wait should then end only once that row has ink.